Creating GL buffers and textures sometimes fails spuriously. Errors raised earlier by other code sharing the context, such as selecting a program that has been deleted, remain queued and are blamed on the new object. Creation should judge only its own errors.

Both CreateGlBuffer and Texture::Init call glGenBuffers or glGenTextures and then go on to bind and allocate. Any glGetError check that follows, probably later in these functions, returns the oldest error in the queue and not necessarily its own. The GL context is shared with the D3DX effect code and other callers. A stale error left by them, for example GL_INVALID_VALUE from selecting a program that was deleted while current, makes a good creation look failed. I will drain the queue just before each creation through a small shared DiscardGlErrors helper in the common header and call it in Device::Init as well. The drain is capped at 16 reads, because a lost context may keep reporting errors and an unbounded loop could spin forever.

Draining only hides the symptom, so I am also removing the source of the stale error. D3dxDeviceShared's destructor unbinds a current program before deleting it. ScopedGlProgram checks GL_DELETE_STATUS before restoring the previous program and restores no program when that one is deleted. A test should set a GL error, create a buffer and a texture, and expect both to succeed.